A pass over a folder costs several system calls for every entry, and it keeps an open descriptor for each entry while that entry is being worked on. On large trees this is slow, and the descriptors add up. I want a pass to cost close to one system call per entry. The guarantees must stay as they are: a link in an entry's name is never followed, the folder cannot be swapped out during the work, and a link or special file is never opened or changed. Callers should also learn each entry's mount without an extra call where the kernel can report it.

Today `OpenEntry` opens each name with `openat(O_PATH | O_NOFOLLOW | O_CLOEXEC)` and then calls `fstat` on it. It tries a second time on EIO, because ntfs-3g fails the first lookup after it changes an entry's type. The resulting `Entry` owns that O_PATH descriptor. It also keeps the folder descriptor and the name for lookups that must be done fresh. Later attribute calls reach the inode through `ProcPath()`, which is /proc/self/fd/N. So every entry costs an open, a stat and a close before any real work starts, and it holds a descriptor the whole time.

I can drop the per-entry descriptor and address the entry by its plain name relative to the folder descriptor. A single `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` fills `st` and can also return `STATX_MNT_ID`. If the kernel does not set that bit in the mask, `mountId` stays nullopt. The EIO retry stays.

Extended attributes go through the *at calls when `KernelHasXattrAt()` says the kernel has them. Otherwise they use the l* calls on /proc/self/fd/dirFd/name, or on the bare name for `AT_FDCWD`. Removing an attribute always takes that slower path. The cost of this design is that a name may point to a different inode between calls. Such a rename can only land on another entry of the same folder. The kernel refuses user xattrs on links and special files. `OpenEntryData` has to compare the inode it opens against the one from the lookup and return an invalid descriptor if they differ or if the entry is special. Keeping O_PATH and only saving the stat would not meet the one-call goal.

Every caller that uses `pathFd`, `ProcPath()` or `folderFd` has to move to the new entry calls. That needs a look across the project. Code that called `fstatfs` on the entry probably wants `MountIdOf` on the folder, or `mountId`, instead.

Tests should check the following:
- A link entry's target never gains an attribute and is never chmodded.
- `OpenEntryData` refuses a FIFO.
- `OpenEntryData` refuses a name that was renamed over after the lookup.
- Lookups through `AT_FDCWD` work.
- The fdinfo fallback for the mount id parses `mnt_id:` correctly.